The in-memory test mail service cannot act like the real web mail service, which marks a message read as soon as it is downloaded. Without that behaviour, tests cannot check that IMAP peeks, envelope, structure and search requests leave messages unread, and that only a real body fetch marks them seen.

Right now the in-memory service has switches for keeping read state, listing headers and offering COPY and DELETE. MemoryAccount::GetMessage looks up the message under service.lock, through a const reference to the user's mailbox, and only copies out the text, so a download never changes the read flag. The real service does change it, so the IMAP layer's handling of peeks goes untested against that side effect. I'll add an opt-in flag to MemoryService, off by default so existing tests keep their behaviour, with a setter that takes the lock like KeepReadState and ListHeaders do. GetMessage then needs a mutable reference to the mailbox, and it sets read to 1 only when the flag is on and read is still 0, all inside the same locked section.

The test turns the flag on and runs BODY.PEEK[], ENVELOPE, BODYSTRUCTURE with RFC822.HEADER, SEARCH BODY, and a ranged BODY.PEEK[HEADER]. After each command, both messages must still be unread. Then a plain "2 BODY[1]" fetch must mark message 2 read and leave message 1 unread. If a command fails, the failing command shows in the output, which makes it clear which IMAP path downloads when it should not.